Setting the working period from code paths like entry dialogs or accounting tasks changes the program-wide dates and the toolbar fields piecemeal. If the period is then refused, it is left half-changed. A period should be applied whole, only once accepted, or not at all.

Today the entry dialog host exposes three separate steps: setUserStartDate, setUserLimitDate, then doDateChanged. Each setter writes the program-wide date and the period toolbar's field before anything checks the period. The accounting host also has its own setUserLimitDate, whose default just assigns talUserLimitDate. So a caller can move the end outside the frame's checks. When the frame's applying step refuses a period, the start, the end and the toolbar fields have already moved. I will replace the three entry-dialog calls with one applyPeriod(start, end) that forwards to the frame and returns false when refused, with nothing changed. I will also drop setUserLimitDate from the accounting host rather than keep a second unchecked path. Its callers still need a look so they stop moving the end on their own.

The fakes must follow. The accounting test host loses its limitDates record. The journal fake's applyPeriod logs the call and can refuse. Frame tests should pin that a refused period leaves both dates, both fields, the title and the current page as they were, and that typing a two-digit year adds no year.